The worker hands calls from other threads to its own thread along two separate paths: one for tag sends posted by SendOnThread and one for general posted operations. Each path has its own queue, its own take-back search, its own run loop, and its own copy of the spin-then-yield wait. Both share one mutex and one count. This duplication invites the two paths to drift, and a fix to one is easily missed in the other. Sends should travel the same path as other posted operations. What callers see from SendOnThread and PostOnThread must not change.

Today a tag send from another thread goes into its own stack record, a PostedSend holding the endpoint, buffer, length, tag, datatype, a result slot and a done flag. It is pushed onto mPostedSends under mPendingMutex, and mPostedCount is bumped. On the worker's thread, RunPostedSends drains that deque, calls ucp_tag_send_nbx, stores the result and releases done. Separately, PostOnThread pushes a PostedOp onto mPostedOps, and RunPostedOps drains that. Progress adds the two counts. There are two TakeBack overloads that do the same linear search on different deques, and both waiting loops spell out the same pause/yield split around SEND_SPINS.

PostedOp already carries a make function pointer, an argument, a result and a done flag. That is everything a tag send needs once its parameters sit behind the argument. So I don't need a second record type. A small local struct holds the send's parameters, and a free function turns it into the ucp_tag_send_nbx call with BlockingSendParam. SendOnThread then builds a PostedOp over that struct and queues it like any other op. The take-back path simply calls the same function directly, so the send made by the caller and the send made by the thread cannot differ.

I considered keeping both queues and only factoring out the shared pieces. That would still leave RunPostedSends and its own drain loop, two TakeBack overloads, and the ordering question of which queue runs first. One queue removes all of that. The pushing (resetting done, locking, appending, bumping the count) moves into one private helper that PostOnThread and SendOnThread both use. The spin-then-yield goes into a static helper for the same reason. PostOnThread keeps its own preconditions on mTakingPosts, tInProgress and the thread id. SendOnThread keeps its mWaiting check and ucp_worker_signal, and its give-up rule of mStopped or SEND_SPINS plus TAKE_BACK_US.

There are some edge cases. The TagSend and the PostedOp both live on the poster's stack. That works only if RunPostedOps touches neither after releasing done, and only if a successful TakeBack guarantees the thread never sees the op. I need to confirm RunPostedOps keeps that discipline, as RunPostedSends did. RunPostedSends also returned early unless mThreadId matched the calling thread. I need to check that RunPostedOps has the same guard, or sends could now be made from a foreign thread inside Progress. Ordering changes slightly too. Previously Progress ran the queued sends and the queued ops as two separate batches, in an order C++ leaves unspecified, since the operands of + may be evaluated in either order. Now they run in the order they were posted, which is probably the more natural order but is still a difference. The shared count keeps its meaning for PostsWaiting and MayWait, since it still counts everything in the one queue.

The header needs matching changes. The PostedSend struct, mPostedSends, the RunPostedSends declaration and the PostedSend TakeBack overload all go. The private enqueue and pause helpers get declared. The comment on RunPostedOps should now say that it covers sends as well, and the comment on the queue no longer mentions two queues. Anything else that calls RunPostedSends would fail to build, which at least makes leftovers easy to find.

A test should check three things. A send posted from another thread while the worker loop runs must return the UCX result produced on the worker's thread. With the worker stopped, SendOnThread must take the send back and make it itself, without a double send. Mixed sends and ops posted in sequence should each run exactly once, with the count returning to zero afterwards.